The fiscal MDF-e types header publicly declares a helper that maps an event detail element, such as evIncDFeMDFe, to the name of its official schema file. Only the command-line document validation appears to need it. It should stop being part of the fiscal module's public interface while the CLI keeps validating every event detail against the correct schema, including those whose files are not named after their element.

Right now SchemaDoDetalheEvento is defined next to SchemaMDFeToStr and ServicoToSchemaMDFe, and declared in the types header. The CLI documents file includes fiscal/TKarvoMDFeTipos.h, probably just to reach it. The table it holds is small and specific: seven event details, 110111 through 110118 without 110113. Only evIncDFeMDFe maps to a different name, evInclusaoDFeMDFe, and an unknown element gives an empty string. My plan is to move the function unchanged into the anonymous namespace of the CLI file, beside NamespaceMDFe and TParteValidada, and drop the include. Keeping it internal means the fiscal API no longer has to carry a lookup table that only schema checks use. I'd rather move it than keep a copy, because two tables could drift apart.

Before dropping the include, I still need to check that nothing else in this file uses the header, such as TSchemaMDFe or SchemaMDFeToStr. I also need to confirm that no other caller of SchemaDoDetalheEvento exists in the project, since removing it from the header would break that caller. The behaviour must stay the same: evIncDFeMDFe must still resolve to evInclusaoDFeMDFe, and unknown details must still come back empty. The ReadmeCommandLinesRun test now copies the official .xsd files into SCHEMAS/MDFE/3.0 under home, the layout of an installed application folder. The README command lines, event validation among them, should run cleanly against that layout.